Every search with this regular expression engine pays for the time-budget check, even when the budget is nowhere near spent. Each pattern is wrapped so that a check runs at every start position the engine tries, and that wrapping probably also costs the engine some of its own start-of-match optimisations. Ordinary searches should run at full speed while a search that runs long still stops with the same "matching took longer than N ms" error. Empty and anchored patterns must keep working, and where matches are found, and which ones, must stay the same.

Today `compilePattern` wraps every translated pattern as `(?C1)(?:...)`, and `checkTimeBudget` is installed as the callout in the match context. PCRE2 therefore calls back into our code at every start position. On every 16th call it reads the steady clock and returns `PCRE2_ERROR_CALLOUT` once the deadline has passed, which `search` turns into the time-budget message. So every start position costs a function call out of the matcher, JIT or not. A leading callout item probably also gets in the way of PCRE2's first-code-unit and start-bitmap shortcuts. Because of this, a budget meant as a safety net slows down every search.

I want to drop the callout entirely and check the clock between calls to `pcre2_match` instead. Just checking after each call is not enough, because a single unanchored search over a long subject that finds nothing never returns early. So I bound each call with PCRE2's offset limit. That requires compiling with `PCRE2_USE_OFFSET_LIMIT` and calling `pcre2_set_offset_limit` before each match. The offset limit caps only where a match may start, not where it ends, so a match that starts inside a window but runs past its end is still found intact. If a window yields no match and the subject goes on past it, `search` moves on to the next window starting at `lastStart + 1`. I could use a fixed window size, but it is hard to pick one that suits both cheap and very costly patterns. Instead the budget adapts. When the interval since the last check is under `kQuickInterval`, the window doubles up to `kMaxWindow`. When it is over `kSlowInterval`, the window is divided by 16, never going below 1. Separately, successful searches from a caller that loops over matches only read the clock every `callsBetweenChecks` calls, and that count doubles on quick intervals up to `kMaxCallsBetweenChecks` and drops back to 1 on slow ones. An empty window always forces a check.

There are a few edge cases. An anchored pattern is tried only at the search start, so windows are pointless for it. I read `PCRE2_INFO_ALLOPTIONS` once at compile time, and for anchored patterns I use the subject length as the offset limit. An empty translated pattern used to be harmless because the wrapper made it non-empty. Without the wrapper I substitute `(?:)`, because PCRE2 will not take a pointer to an empty pattern. If `start` lies past the end of the subject, the loop never runs, `rc` stays `PCRE2_ERROR_NOMATCH`, and `search` returns false as before. The `lastCheck` time has to be set in the constructor so the first interval is measured from there, and the deadline is derived from that same moment.

The deadline check now lives outside the matcher, so the `PCRE2_ERROR_CALLOUT` case goes away and the message is thrown directly. I am moving the throw into a `fail_` helper. Its declaration has to go into the class header, and it should probably be marked `[[noreturn]]`, because the switch cases now call it without `break` and the function must not fall off its end. The match-limit, depth-limit, heap and JIT-stack messages stay as they are. `PCRE2_ERROR_NOMEMORY` still becomes `std::bad_alloc`. I still need to check whether the compile error offsets that are reported anywhere else were adjusted for the wrapper's prefix, because with the wrapper gone that adjustment would be wrong.

A test should cover several things. A match must be found well beyond the first window, at the correct offset. A match must be found when it starts just before a window boundary and extends past it. An anchored pattern, and one whose anchoring comes from something like `^` without multiline mode, must still behave correctly. The empty pattern must match at the start position, and a start position past the end must return false. A pattern that backtracks heavily at many start positions over a long subject must still throw the "matching took longer than" error within a reasonable time. Repeated successful searches must also stop once the budget is spent.